Today, once any allocation anywhere in the process comes back empty, the process is marked as having run out of memory for good. So a program that asks for something too big, handles the refusal and carries on is later reported as out of memory when it crashes for an unrelated reason. The same happens when another thread's request failed, or when calloc or reallocarray merely refused a count too large to express. I want a failure to count only for the thread that met it, and only while that thread has not yet moved on from it.

Right now the test runs each case in a child process with its address space limited. It performs the request, then exits with 1 or 0 according to `platform::allocationHasFailed()`. That query reads one process-wide atomic flag. The flag is set whenever a replaced allocation function returns null, and it is never cleared. The expectations follow from that. "calloc of more than there are bytes" and "reallocarray of more than there are bytes" are both expected to be noted, because they return null, even though no memory was ever sought. Nothing in the test asks whether the flag says anything about the present moment.

That is the cause of the misreporting. A sticky global flag answers "has anything, anywhere, ever failed?" The out-of-memory handling needs the answer to "did the thread that is now crashing or aborting just fail to get memory?" A refusal that was handled, one on another thread, one long ago, and an overflow refused for its arguments alone all answer yes to the first question and should answer no to the second.

I'm replacing the query with `thisThreadJustFoundNoMemory()`, backed by thread-local state. That state records when the last failure happened, on the monotonic clock, and how many allocations have succeeded since, counting up to one past `allocationsAfterAFailure`. A null counts as a failure only when errno is ENOMEM, which keeps bad alignments out. A per-thread sticky flag alone would not be enough, because a thread that handles the refusal and goes on working stays marked. A flag cleared on the very next successful allocation is too strict in the other direction: a library usually formats a message about what failed, which allocates, and only then aborts. So I allow a small bound of later allocations. I also add a time limit, `sinceAFailure`, so that a thread that fails, waits without allocating, and crashes much later does not still count. The time check is a strict less-than.

The test gets a new name and renames its field to `justFound`, and the two overflow cases flip to false. New cases cover four situations. A malloc followed by building and strdup-ing a line about the failure must still count. A malloc followed by `goOn()` must not; `goOn()` builds a string through two hundred concatenations and then strdups it, which is probably well past the allocation bound. A malloc on a separate thread that is joined before the check must not count, which needs <thread>. A malloc followed by sleeping for exactly `sinceAFailure` with nothing allocated in between must not count either. That last case depends on the strict comparison, and any time spent before the check only adds to the elapsed time. The sanitizer skip stays as it is, since those runtimes own the allocation functions.

Other code moves with this. The benchmark's check switches to the new query. The out-of-memory test gains cases showing that a handled refusal, another thread's failure, or a calloc overflow does not turn a later crash or abort into a report of running out. The replacements also start forwarding to the next definition in the dynamic linker's order rather than the C library's internal entry points, so a preloaded allocator is respected. Every caller of `allocationHasFailed` still needs a look to confirm it now asks the per-thread question.

What the test must pin down, then, is that a failure is reported only for the same thread, only for ENOMEM, and only while both the allocation count and the elapsed time are within their bounds.